The Twitter ingest commands read TWITTER_API_BASE and TWITTER_BEARER straight from the process environment. Tests then have to set and unset those globals, and that state can leak between tests. The wanted outcome is that these values reach the commands through the run context, so tests can point a command at a stub server without changing the process environment.

Today the twitter users ingest test starts the HTTP stub and calls setenv("TWITTER_API_BASE", ...) with the stub's URL. A TearDown then unsets it. Deep inside, the command calls api_base_from_env(), which uses getenv. The bearer is read the same way through settle_bearer. Process-wide state like this is fragile. Anything else that reads the variable sees the stub URL, and if the variable was already set before the test, TearDown does not restore it. I would rather have core::Context carry an env struct with twitter_api_base and twitter_bearer. The commands call api_base(ctx.env.twitter_api_base) and pass ctx.env.twitter_bearer to settle_bearer.

With that in place, the fixture fills .env = {.twitter_api_base = stub_.url("")} in the Context it builds, and the setenv call and the TearDown go away. I could have kept the environment read and wrapped it in ScopedEnv, as the proxy tests do. But those tests need the real environment, because the HTTP library reads http_proxy on its own. Twitter's base URL is our own setting, so passing it explicitly is cleaner. api_base still treats an empty value like an unset one and strips trailing slashes. Something still has to fill ctx.env from the real environment at startup, and that needs a check. The test should pin down that requests reach the stub with no environment variable set.